The self-test reader hands the display finished strings: seven formatted field texts plus an optional result code. The display only gets text and never the numbers behind it, and the reader's tests can only compare strings. The reader should return the self-test's values instead: result code, two test values, two counts, two deviations and the fault code, with "none" where a passed test has none. Turning those values into the shown texts (decimal, dashes where empty, the result's name) should be a separate step. The "module code" should be called the fault code, matching its display control.

Today `readSelfTest` returns a `SelfTestReading`: an optional result plus an array of seven strings that are already in display form. Values are in decimal, counts are padded, and a passed test shows "--------" for the second count and "--" for both deviations. A code of "00" becomes "--". `CSelftestDisplay::decodeReply` then builds field 0 itself. It loads a resource string indexed by `min(resultCode, kSelfTestKnownResults)` and copies the seven texts after it. So parsing and presentation are mixed together. The display keeps only strings, and the fuzz test needs its own `operator==` on the reading type just to compare it.

I want `readSelfTest` to return a `SelfTestResult` that holds the numbers: result, `value1` and `value2` as 16-bit values, `count1`, and then `count2`, `deviation1` and `deviation2`, which are present only when the result is nonzero. The two-character `faultCode` is kept as read, even when it is "00". A separate `selfTestFieldTexts` function will produce all eight display texts from that value, including the result name, so the resource lookup moves out of the dialog. The display will store `m_result` and set `m_fields` from the new function. I could leave the reading type in place and add numbers next to the strings, but that would keep two representations that can drift apart. A separate text step also lets other callers reuse the numbers. I am also renaming "module" to "fault", since the control is already `kIdcSelfTestFaultCode`.

The edge cases come from the passed/failed split. When the result is 0, the reader must leave `count2` and both deviations empty, even though the reply carries bytes in those positions. The text step must turn those empty values into dashes. The fault code "00" is real data for the reader but shows as "--". Deviations are signed bytes, so the decimal text has to keep their sign. Hex digits in the reply may be upper or lower case.

In the fuzz test, I build a `SelfTestResult` from the generated values, filling the three failure-only fields only when the test did not pass, and require equality with what the reader returns. That means `SelfTestResult` must provide its own `operator==`, and I need to check that it exists. Then I check `selfTestFieldTexts` against the same seven expected strings as before, starting at index 1. Field 0 depends on loaded resource text, so I leave it out of the check. I should also confirm that `<algorithm>` reaches the test for `std::equal`.

The test should pin down three things. The typed values must round-trip exactly for both passed and failed results. The empty fields must be empty only on a pass. The displayed texts must stay the same as before, so the display shows the same fields as it did. The header comment should describe all three properties.